A text that holds control bytes can decode differently depending on the rest of the text. If it is otherwise plain ASCII, it skips the windows-31j converter. If it holds any non-ASCII byte, the converter maps those control bytes its own way. The same bytes should always give the same text, in both directions.

Both isAscii overloads, for raw bytes and for a QString, treat anything below 0x80 as ASCII, so the fast path takes control bytes and DEL along with printable characters. The converter maps a few of those control bytes differently. So a text with such a byte decodes (or encodes) one way when the rest is ASCII, and another way once a single non-ASCII byte sends it through the converter. I could copy the converter's mapping into the fast path, but that would repeat its table and could drift from it. The smaller fix is to narrow what counts as plain: 0x20 to 0x7E, plus tab, LF and CR. Everything else goes to the converter.

I will share one helper between the two overloads so they cannot disagree. An empty text still counts as plain. DEL now goes to the converter too, because the bound is below 0x7F. A test should check that a text with a control byte decodes the same alone as it does next to a non-ASCII byte, and that encoding returns the same bytes.